The way a lookup row is shown as one address (prefecture, municipality and place, then the office name after a full-width space) is defined only inside the window code. The command-line find cannot build the same text, so its output could drift from what the window shows. Both should share one definition.

Right now the window file keeps its own `AddressOfRow(grid, row, place)` in an anonymous namespace. It joins grid cells 1 and 2 and the given place with `AppendAtCharBoundary`. If cell 4 is not empty, it adds `kFullWidthSpace` and then cell 4. Because the helper is file-local, the CLI's find, which I am moving onto a lookup session with named and grid JSON answers, cannot reuse it. Copying it into the CLI would let the two drift apart. So I am moving the helper into the lookup layer, in a `row_address.h` header, and including that here. The helper depends only on the grid and text joining, not on Qt. This file's calls probably stay as they are.

Once the helper is gone, this file probably no longer needs `platform/text_join.h` or `ui/copy_forms.h`. I'll confirm nothing else here uses them before dropping them. The moved code must not depend on anything under `ui/`. `kFullWidthSpace` likely lives in copy_forms, so I need to check where it should come from. A test should pin down two cases. When cell 4 is empty, no trailing full-width space appears. When it is filled, the office follows exactly one full-width space. The test should also check that code-page-932 text joins cleanly at character boundaries.